When the sales library opens the print query window, the busy "please wait" popup raised during the filling stays up, and the window's own buttons, including 关闭, do not respond. The popup should close once the filling finishes. Print success messages from this window should appear on top.

Right now on_print_query_created fills the print template, shows the table and calls show_print_message with an empty message. Nothing closes the busy popup that the filling raised. In other setups a message hook probably takes care of that popup, but the sales library variant runs where no such hooks are installed, so the popup lingers and blocks the window. The fix is small: close the popup at the end of on_print_query_created, and only when variant_ is PrintVariant::saleslib. I leave the other variants alone, since I don't want to change behaviour where a hook may already close the popup.

The test should build the window with the saleslib variant and check that 按钮1 is enabled afterwards. It sets PrintBefView to "1" and rejects the preview dialog, then clicks 按钮3 and expects no message. With PrintBefView at "0", a click should give exactly "表单打印成功！", flagged topmost.